The orientation test for the page tab control is hard to read and hard to trust. Each of the four sides gets its own branch with hand-picked edges and offsets, so a slip in one branch can go unnoticed, and checks like "the unselected tab stops short of its outer edge" accept a miss in either direction. The test should describe every side by one fact, which way is inward towards the pane, and make the same checks for all four. The themed-and-classic row setup, which several window tests repeat, should also come from the shared test helpers.

Today eachOrientationTurnsTheParts takes only the side as data and switches on it. Each case sets an inward vector, checks the pane's position against the selected tab and against the control's edge, and picks outerSelected (the selected tab's outer edge pushed 2 pixels out) and outerPlain (the plain tab's outer edge). It then probes with firstInk from 3 pixels outside those edges, stepping inward. The pane's far edge is probed with a separate ternary that hard-codes pane.bottom() - 1 or 1. The four branches say the same thing four times with mirrored signs, which is where mistakes hide.

The plain-tab check is also loose. It measures depth as a raw x or y and asks only that the first ink is at least one pixel from the outer edge, in either direction. Ink found outside the tab would pass, even though the claim is that the style leaves the tab short of its edge, on the pane side.

I'll move inward into the data table as a QPoint column, next to the side, and derive everything from it. Once inward is known, horizontal tells me which axis is the depth axis and sign tells me which way it runs. A signed depth of a point, and outer and inner taken as the min and max depth of a rectangle's corners, let one set of checks serve all sides. The pane must lie deeper than the selected tab and reach the control's far edge (inner(pane) equal to inner of the control's rect). The selected tab's first ink must sit at exactly outer(selected) - 2. The plain tab's ink must be strictly deeper than outer(plain). An at(across, deep) helper turns a depth back into a point. I'd rather do this than keep the switch and factor out only the probing, because the switch itself is where the per-side edge choices go wrong.

The starting points must match the old ones. The old start was the target edge minus 3 times inward. For the selected tab that is 5 beyond its own rectangle, and for the plain tab it is 3. With signed depth those become outer(selected) - 5 and outer(plain) - 3. I should check the far-edge probe on the Bottom and Right rows. There sign is negative, so inner(pane) is minus the pane's top or left, which the old code expected to be 0. One less than that, mapped back, gives coordinate 1, the same pixel as before. For Top and Left it gives pane.bottom() - 1 and pane.right() - 1 as before. The check for nothing beyond the last tab still uses horizontal and is unchanged. std::min and std::max need <algorithm>, which may come in through another header but needs a look. QPoint should work as a QTest column type.

The rows for ownerHearsOfRealChangesOnly add a bool column named themed with themed and classic rows, and other window tests probably do the same. The shared test header is gaining a helper that builds exactly those rows. So this file includes that header and calls the helper, and the QFETCH of themed keeps working because the column name and type are the same.

The test should still run four rows and fail if any side's pane is on the wrong side or short of the far edge. It should also fail if the selected tab's ink is not exactly 2 pixels beyond its rectangle, or if a plain tab's ink is not inward of its outer edge. That last check is the one that gets stricter.